When an archive file ends partway through its index, the reader still accepts it. It pads the missing part with zeros and extracts the cut entries as damaged. Those truncated entries cannot be trusted to describe the archive, so such a file should be refused. The user should be told how many entries were expected and how many were found.

Today readArchiveIndex sizes the index bytes to the whole index and reads only what the file holds. It zeroes the rest, and in a partial entry it zeroes any number the file holds only part of. The result is error None with entriesInFile below count. I want a new ArchiveIndexError, IndexEnd, returned whenever held is less than indexSize. In that case count and entriesInFile are still filled in and bytes is left empty. The zero-padding and partial-field logic goes away. showArchiveIndexMessages then needs a case for IndexEnd. It reports texts.indexEnd along with count expected versus entriesInFile found, so every ArchiveIndexTexts probably needs that string.

Edge cases: an index cut exactly at an entry boundary must also be refused. An index that is whole but has no pixel data after it is still accepted. The tests should pin both of these, plus the cut-mid-entry case, and that bytes equal the file's bytes when the read succeeds. The fuzzer's zeros checks and its undamaged-index condition become obsolete. The header-refusal check should also allow IndexEnd when size - 12 is less than the index size.